When the isochronous stream's consumer falls behind, completed transfers are written into the descriptor ring and the data ring separately. If only one of them is full, one ring drops a transfer's block and the other keeps it. From then on every packet is read with the wrong descriptor, and the stream stays corrupted. Under overflow, a transfer should be kept in both rings or dropped from both, so the two rings stay aligned.

In IsoStreamTransferComplete, under WriteLock, I write frames descriptors into DescriptorRing and then frames times PacketSize bytes of TransferBuffer into DataRing. The two WriteRingBuffer calls are independent. WriteRingBuffer returns a ULONG, probably the count it actually wrote, and the completion ignores it. So when one ring has room and the other doesn't, or one gets only part of the block, the two rings stop lining up transfer for transfer, and the reader pairs descriptors with the wrong data from then on. Trying to roll back a write that already happened is messier than checking first. So I'll add RingBufferRoom, which is Size minus HeldBytes, and write both blocks only when each ring has room for its whole block. Otherwise I drop the transfer entirely. Because writers hold WriteLock and only the reader can free space meanwhile, the room I measure can only grow before I write, so the check stays valid.

This gives up partial delivery. A transfer that would fit in one ring but not the other is lost completely, which is the point. The cancelled-request skip and the failure/stop handling stay as they are. A test should fill one ring and leave the other empty, complete a transfer, and confirm neither ring grew. It should then drain and check that later descriptors still match their packets. It should also cover the case where the room exactly equals the block size, which must still write.